The deadline helper in Peer.cpp turns a steady-clock deadline into milliseconds left, or -1 for no limit. It is private to that file's anonymous namespace, so other code and tests cannot reuse it. It should be shared on its own, and Peer should keep behaving the same.

Peer.cpp defines RemainingMs in its anonymous namespace. Given an unlimited flag it returns -1, meaning wait without a limit. Otherwise it returns the milliseconds until the steady_clock deadline, clamped at 0 once the deadline has passed. Being file-local, it can't be tested directly or used by other code that waits on descriptors with a deadline. So I'm moving it into its own header, PeerDeadline.h, and including that from Peer.cpp. The other option is to copy it wherever it's needed, but that invites the copies to drift, especially on the -1 versus 0 distinction.

Callers in Peer.cpp must still compile against the same name and signature. They also still need the same Clock alias, so the header probably has to supply Clock or take steady_clock::time_point. The test I'd add checks three things: an unlimited deadline gives -1, a past deadline gives 0 rather than a negative value, and a future deadline gives a positive count no larger than the interval set.